The "paysettings" and "subscription" entries in the screen registry still point at generic named pages ("payment_settings", "subscription") instead of real screens. Users opening payment settings or their subscription should get the dedicated native account screens, just as reports or two-step verification already do.

Each kScreens entry has three parts: a key, an optional name string, and an optional factory lambda that returns a QWidget. Some entries, such as "reports" and "two_step", are built with a factory that creates a concrete screen. Others, such as "statements", "documents" and "team", give only a name string and leave the factory null. They probably resolve to some generic or placeholder page elsewhere. "paysettings" and "subscription" are still string-only, so neither has a dedicated screen yet.

I follow the existing convention. I set the name to nullptr and supply a lambda that returns new PaymentSettingsScreen or new SubscriptionScreen. I also include their headers from the account directory, in alphabetical order. Those classes and their build registration still need to be added. I should check whether anything still refers to the "payment_settings" or "subscription" name strings, because they stop being used here. A test should confirm that looking up each key yields a widget of the right type and no longer resolves by name.